Two test sources each keep a private copy of the same file-reading helper, and both also copy the routine that counts Linux processes whose command line mentions a marker. The copies have already started to drift apart. Tests should get these from the shared test support so that one version serves every suite.

Right now each of the two test files has its own anonymous-namespace ReadText. It opens a file with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, so it can read while a host is still writing. It reads in 4096-byte chunks until ReadFile fails or returns zero, and it returns an empty string if the file cannot be opened. Both files also define LinuxProcessesNaming, which scans Wine's view of /proc for numeric entries and counts the cmdline files that contain the text. The two bodies differ only in small ways, and one of them is never used. I'm putting ReadText in the test_support namespace next to FileExists and declaring it in the header with a comment that keeps the open-while-written and empty-on-failure behaviour. The function does not change, so callers see the same results.

LinuxProcessesNaming depends on remote::FromUnixPath. That makes it engine-specific, so it goes into the engine-side support file, which includes wine_paths.h, and there it calls test_support::ReadText. Callers in the portal and lifespan tests need the test_support:: qualifier. Whether the engine-support header declares the new function still needs a look. No new test is needed. The existing lifespan test, which expects more than one matching process and later expects zero, already covers the shared helpers.